On the Phase view, the frequency and Q spin buttons write the new value into their labels, and the model takes that value over at the next period end. If Settings is opened from Phase and closed with Cancel, or with OK and nothing changed, Phase comes back showing the old frequency and Q instead of the spun values that are still pending. Phase should keep showing the spun values until the model takes them over, so the display matches what is about to happen.

Today Spin_Freq and Spin_Qual only set Params_Pending, write S.Freq_Text or S.Q_Text and put that text into the label. When Phase is shown again, Activate calls Phase_Show_Params, and Write_Param_Labels rewrites the labels from the model's current values. The pending texts in S are still there, but the labels lose them. I will have Phase_Show_Params write the spun texts back through Spin_Label whenever a change is pending. That needs a record of which texts were actually spun, because re-writing Q when only the frequency moved would show a text nobody changed. So I'm adding freq_spun_ and q_spun_ and a small Spun helper. The helper clears both flags when nothing was pending, so leftovers from an earlier take-over cannot count again. Q is only rewritten when S.Friction_On is not FALSE_FLAG, because without friction the label should not show a Q. The amplitude has no label here; its text simply stays in S.

Once the pending texts have been replaced, restoring them would be wrong. When the form code is "St" (new settings) or "Ex" (an example), those sources have set the texts themselves, so Activate clears Params_Pending before showing the labels. A Cancel or an unchanged OK leaves the pending state alone. The test should spin frequency, amplitude and Q, close Settings with Cancel and then with OK, and check that the setting texts and the labels still read as the spins left them. It should also check that the labels stay the same after the next period end.